The keyroot pair kernel adds the relabel cost straight onto a forest distance. When a caller passes very large relabel costs, up to INT_MAX, that sum overflows signed int and the results are undefined. Costs that large should be accepted and give the correct distance: a relabel that costs more than deleting one node and inserting the other should simply never be chosen. Beyond that one case, the kernel also needs stronger tests. They should check every subtree distance against an independent definition of edit distance, including negative and extreme costs, and confirm that each keyroot pair writes only its own forest rectangle.

Right now, in `compute_keyroot_pair`, the only place a relabel cost enters the arithmetic is the branch where `x_is_whole_subtree` holds and `leaf2[y] == r2`. There the cell becomes the minimum of `d` and `below[y + 1] + costs[y]`, where `d` is the better of a delete and an insert, each costing 1. The other branch combines `after_subtree` with `subtree_row` and never reads `costs`. So any overflow can only come from that single addition. If `costs[y]` is INT_MAX and `below[y + 1]` is positive, the int sum wraps, which is undefined behaviour. In practice the wrapped value is hugely negative and wins the minimum.

The fix I want is to cap the cost before adding it, at 2. This cap is exact, not an approximation. A forest distance changes by at most 1 when one node is added to the second forest, so `below[y]` is at most `below[y + 1] + 1`. That makes `d` at most `below[y + 1] + 2`. A relabel costing 2 or more therefore never does better than `d`, and replacing such a cost with 2 leaves every minimum unchanged. Costs below 2, including negative ones, pass through untouched.

I considered other approaches. I could widen the row arithmetic to 64 bits, but that doubles the data the inner loop moves. The kernel probably works on rows in blocks of eight columns, so this would likely cost throughput for a case that rarely matters. A saturating add would also work, but it is more code for the same result as a single `std::min`. I could also require callers to pre-clamp their costs, but that pushes a subtle invariant onto every caller. Negative costs remain the caller's responsibility: sums must stay far from INT_MIN. I will state that limit rather than guard against it.

For edge cases, I need a single-node tree against a single-node tree, where the answer with INT_MAX cost is 2. I also need stars, small chains, and random trees whose rows are both narrower and wider than one block of eight columns, so that any block tail and any multiple of eight both get exercised. For the extreme-cost cases, I want a cost set that mixes -1000000, small values and INT_MAX. The negative values must be small enough that no sum on these trees approaches INT_MIN.

For tests, I want a reference that shares nothing with the kernel except the definition. That means a memoised recursion on leftmost roots over preorder forest ranges, using 64-bit sums and uncapped costs. It should compare every entry of `tree_dist` after `run_all_pairs` and be parameterised over named shapes. A second test should set every cost to INT_MAX and expect the root distance to be n1 + n2, without overflow. A third should fill `forest_dist` with a sentinel that no real distance can take, for example a negative value when costs are 0, 1 or 2. It then runs each keyroot pair and asserts that exactly the cells from k1 to `rightmost_leaf[k1] + 1` by k2 to `rightmost_leaf[k2] + 1` get written. The second tree should be chosen so that some rows are whole blocks of eight.

The test file also needs new includes for `std::min` with initializer lists, LLONG_MIN and INT_MAX, `std::ostream` for `PrintTo`, and `std::string` for case names. The random generators need fixed seeds so the cases stay reproducible. It is still worth checking whether any other caller of the kernel already clamps costs on its own, which would now be redundant but harmless.